The finder speed bench only measures synthetic text: the prose corpus, that prose wrapped in made-up page markup, and the hostile files. Its numbers should also reflect real HTML pages, measured both as the text between tags and as whole pages. Its "page" label should stop implying the synthetic text is a real page.

Today `pageSegments` builds fake pages from the prose corpus, so the bench never sees real markup density or real tag layouts. The page-scan bench already loads a corpus of real manual pages with numbers inserted. I'd rather reuse its `loadPageCorpus` over the git-doc directory, capped at 40 pages and 1 MiB, than ship a second corpus. I cache the result in a function-local static so it loads only once. I expose the pages whole for one measurement, and also cut them into the pieces between tags, the way the scanner splits segments.

The split skips empty pieces and jumps past each `>`. If a `<` has no closing `>`, I stop and drop the rest of that page. Text after the last tag is still kept. In main, "page" becomes "prose-in-markup" and the two real-page registrations are added. The header needs declarations with short comments. It's probably worth checking that the corpus directory exists on bench machines and that the segment list comes out non-empty.